The test host program can only open a window of a given size and answer requests. Tests have no way to learn how many monitors Windows reports on the machine running them. Tests whose results depend on the display setup need that count so they can adjust or skip.

Right now main insists on exactly two arguments, WIDTH and HEIGHT, parsed with atoi. Any other argc prints the usage line and returns 2. It then creates the window, prints a line on standard output and serves size and close requests from standard input. There is no path that only reports something about the system and exits. I want a second mode that needs no window at all. The host already runs as a Windows process, so asking GetSystemMetrics(SM_CMONITORS) there and printing the number on its own line is the cheapest way to get it.

I check for argc == 2 with a strcmp against "--monitors" before the argc != 3 check, so the window path stays as it is. I'll confirm <cstring> is included for strcmp. The usage text and the header comment need to mention the new form. A test should pin down that this mode prints one integer line and returns 0. It should also check that a wrong argument count still returns 2. The test-side helper that runs this and reads the number probably still needs writing.